When a message box offers a Help button and the user presses it, the help viewer opens but cannot be used. Keys like Escape go nowhere while the box waits, so the user cannot read, scroll or close the help until the box itself is dismissed. This is worst when the box has no owner window, where it blocks every window. The help for a question should be readable while the question is still open, with or without an owner. The warning shown when the help file is missing or cannot be opened should also carry a Japanese title, like the rest of the interface.

Today QtPlatform::showMessage builds a detail::MessageDialog with whatever parent it is given and runs it with exec(). The dialog's helpRequested signal calls showHelp with the dialog as parent, and the help viewer, a top-level widget named "helpViewer", appears. When the caller passes nullptr the dialog has no owner. A modal dialog without an owner is application-modal in effect, so it blocks input to every other top-level window, the viewer included. The viewer is visible but key presses through the window system never reach it. Existing tests don't catch this because they click buttons directly on widgets, which bypasses modality.

The fix I want is small. When no parent is given, I fall back to QApplication::activeWindow() as the owner. That makes the box modal to that window only, and the separately opened help viewer stays reachable. I'll add a comment saying why, since the fallback looks arbitrary otherwise. I could instead make the viewer a child of the dialog, or change the dialog's modality by hand. The first ties the viewer's life to the box. The viewer is meant to be reused across calls; the existing test ViewerShowsTheTopicAndIsReused checks that. The second means poking at MessageDialog internals. The parent fallback leaves both alone. If there's no active window either, activeWindow() returns nullptr and we get the old behaviour, which is no worse than today.

While here, the warning showHelp raises for a missing or unopenable help file has the English title "Help". It should read "ヘルプ" to match the Japanese text around it. That path goes back through showMessage with the caller's parent, so it gets the same owner fallback.

For the test, I'll pull the help-file writing into writeHelpFile(QTemporaryDir) and the viewer lookup into helpViewer(), then reuse both in the existing viewer test. writeHelpFile can't use ASSERT_TRUE because it returns a value, so it reports with ADD_FAILURE and returns the path anyway. The new test, HelpViewerIsUsableWhileTheBoxIsOpen, shows a plain window, makes it active, and calls showMessage twice: once with the window as owner and once with nullptr. Inside whenModal it clicks the box's Help button. It checks that the viewer exists and is visible, then sends Escape with QTest::keyClick on the viewer's windowHandle(). That route matters: it goes through the window system, where modality applies, rather than straight to the widget. The viewer must then be hidden while the box is still visible. Then the test closes the box. Closing without choosing should give Answer::No for a YesNo box, though the box's default is Yes. That is what I expect from a plain close, but I need to confirm the dialog really maps close to No. I reset the active window each time so the nullptr case has something to fall back to.

ScriptedPlatform needs a matching hook. Tests at a higher level may want to look at open windows while a scripted box is "open", much as the Qt test does. So I'll add setOnMessage, a callback run with each box after it is recorded and before it is answered. Its test checks the callback sees the titles in order.

Edge cases to keep in mind are the help viewer staying alive between the two passes of the loop, and focus. The test sends Escape to the viewer's window handle, so it doesn't depend on the viewer having focus. But activating the window each pass keeps the nullptr fallback from picking up a stale viewer window as the owner.